Several dialogs write their part of the document when OK is pressed: radio options, auto dialer, DTMF, 2-tone and 5-tone. None of them marks the document as modified, so a user can change settings, close the program and lose the edits without being asked to save. The modified flag should be set only when OK actually changes something; OK with nothing changed, or Cancel, should leave it clear. An emergency-alarm special call writes its channel at once, so it should count as a change even if the 5-tone editor is then cancelled. Separately, a half-finished cell edit in the 5-tone grid must never overwrite a special call.

Today the existing UI tests assert `!doc().bModify` after a 5-tone OK that really does change memories and the PTT ID EOT code. The dialog tests for auto dial, DTMF and options make the same assertion. So the current behaviour is explicit: the dialogs copy their state into the document and leave the flag alone. That is the bug. I am flipping those assertions to expect `bModify`, and adding one data-driven test that covers every writing dialog in three cases: OK with no change, a change followed by Cancel, and a change followed by OK. Only the last case should set the flag.

I do not want a blanket "OK sets modified". That would flag a document the user only looked at. Each dialog has to compare what it writes with what is already there. For the emergency alarm, `SpecialCallEditor::ok` now goes through `document.writeBack` for the option signal and memory cells. I expect that helper to set the flag only when the value differs. The grid cell is set, and `bModify` forced, only when the row is active and its signal is not already "5Tone". The other dialogs probably need the same kind of compare-on-write, and I still need to check each one.

One edge case is the option record. A new document stores hyphen runs in the setup string, and the dialog writes concrete values back, so a bare OK really does change the record. In the test I seed `strSetup` with the record exactly as the dialog would write it and then clear `bModify`. That way "OK without change" means what it says. For the "special" entries I select model 2, so channel 0 is in use, and I preset channel 0 to signal 5Tone with memory 7. Choosing the row for memory 7 again therefore changes nothing. Choosing the next row does change the channel, so it has to mark the document even though the outer 5-tone editor is always closed with Cancel. That matches `change && ok`, where `ok` is the special-call dialog's own button.

The second new test covers a stale edit. I type into memory 2's code cell, then scroll the grid with a wheel event. The test pins down that the editor is gone and the cell shows "123". Then I open the special-call editor for that memory, pick ANI, enter a number and accept. After that, clicking another cell and pressing OK must not bring the old typed code back over the special call. The stored record for memory 2 must be the one the special call produced. This protects against a delegate or pending edit being committed late and overwriting what the special call just wrote.

For the helpers, `chooseNext` moves a combo box by arrow keys, the way a user would. A map from menu entry to one representative change keeps the data rows short, and each menu entry then drives its own dialog. `driven` confirms that the modal handler actually ran and the dialog closed, so a dialog that never opens cannot pass silently.

Elsewhere, the radio grid gains a matching rule: leaving an unchanged frequency cell must not snap the value or set the flag. The channel file writer now emits "def" for empty option memory and PTT ID on the call and VFO rows. Those tests change alongside this one, and the same principle runs through all of them: the flag should reflect real edits and nothing else.